Jobs that write through the SQL path behave differently from the REST interface in two ways. First, when a value goes into a json or jsonb column, it is sent as plain text, so a string like hello is not stored as the JSON string "hello", and objects are not stored the way REST stores them. Second, an upsert with no named conflict columns gets no conflict target at all, where REST falls back to the table's primary key. Writes should produce the same stored data and conflict behaviour as the REST interface, so jobs can move between the two paths without surprises.

Today the Catalog loaded in Pool::catalog holds only column names per table, in attnum order, plus the foreign keys. The catalog query aggregates (relname, attname) pairs and nothing about types or constraints other than foreign keys. In SqlBuilder, both the UPDATE SET list and the INSERT VALUES rows pass every body value through value_param. That turns a JSON value into its text form via value_text. For a json or jsonb column, a bare text value therefore arrives unquoted and is probably either rejected as invalid JSON or parsed as something other than the string the caller meant. The REST interface stores such a value as JSON, so a text becomes a JSON string. For the upsert, the ON CONFLICT clause is only emitted when keys were collected from the query. With no keys named, the statement has no conflict target.

Both gaps come from the catalog not knowing enough. So I want it to carry a type name per column and the primary key columns per table. I can get the type by joining pg_type on atttypid and adding typname as a third element of each column tuple. That keeps one round trip and one parse loop. The primary keys come from pg_constraint with contype 'p'. I resolve conkey through unnest WITH ORDINALITY, the same way the fk subquery already does, so the key order matches the constraint definition. I store types as a table-to-column-to-typname map and add an is_json helper that checks for "json" or "jsonb". An unknown table or column gives false, so the default is the old behaviour.

For writes I add write_param(table, column, value). When the value is non-null and the column is json or jsonb, it binds v.dump(), the JSON serialization. Otherwise it defers to value_param. Null still goes through value_param and becomes a SQL NULL rather than the JSON literal null, which keeps the current null handling. I keep value_param untouched and use it for filters. Comparisons in WHERE clauses aren't writes, and changing them would shift filter semantics, which is a separate question. The UPDATE path and the INSERT path both switch to write_param. DEFAULT for columns missing from a row stays as it is.

For the upsert fallback, if keys is still empty after collecting named columns, I take cat_.primary_keys for the table when it has one. A table without a primary key keeps the current behaviour of no ON CONFLICT clause. I should check that the code after the ON CONFLICT target, the DO UPDATE SET list, handles keys that weren't named by the caller. It probably excludes key columns from the update list, and that should hold the same way for primary key columns.

Edge cases: typname for domains over json will be the domain name, not json, so those columns keep getting text. That matches how is_json is defined, and I'll leave it. Array types such as _jsonb are not matched either. Views have no pg_constraint primary key, so upserts against views get no fallback. The catalog is cached per schema, so a schema change still needs whatever reload already exists.

Tests should cover several cases. A text value written to a jsonb column via insert and via update is stored as a JSON string. An object value is stored as an object. A null is stored as SQL NULL. A text column still receives plain text. An upsert without named keys on a table with a composite primary key emits ON CONFLICT with the key columns in constraint order. On a table without a primary key, no conflict clause is emitted.